Date handling differs from what the Flash player does in several places that movies notice. Times beyond the ECMA range of ±8.64e15 ms become NaN, where the player keeps them. Date.UTC gives a number even when called with no arguments or only a year; the player gives undefined unless it has at least a year and a month. A year that is not a number makes the whole date invalid, and negative years are not treated as the player treats them. setYear ignores the month and day arguments that setFullYear accepts. Dates should behave like the player's.

Today time_clip turns any non-finite value, and any value whose magnitude exceeds 8.64e15, into NaN before truncating. The constructor and Date.UTC share a year rule: truncate, map 0 to 99 into the 1900s, and leave NaN alone so the date comes out invalid. Date.UTC converts whatever arguments it gets and always returns a number. The setYear case in date_set reads only the year, so month and date keep their current values. None of this matches the player, which keeps times past the ECMA range, answers undefined from Date.UTC when it lacks a year and a month, and treats a non-numeric year as year 0.

Dropping the range check from time_clip is simple, but it changes what year_from_time sees. It estimates the year from t divided by the mean year length and then steps down and up until time_from_year brackets t. Near 1970 that takes a step or two. Far out the estimate can be off by more, and at very large magnitudes decrementing y does not change the double, so the while loops would never end. I bound both loops to 64 steps. The result may be slightly off for absurd times, but the call always returns. Making the estimate exact would be more work for times no real movie depends on.

For the year rule I want one helper that the constructor and Date.UTC both call, instead of two copies of the same block. full_year returns 0 for a non-finite year, floors the value, and adds 1900 to anything below 100. That covers negative years too, so -5 becomes 1895, not only 0 to 99. Using floor instead of trunc matters only for negative fractions. setYear keeps its own mapping. I only make it read month from argument 1 and date from argument 2 through the existing arg helper, the same way setFullYear does.

Date.UTC gets an early return of undefined when there are fewer than two arguments or the first one is undefined. That check has to happen before any to_number call, so that valueOf side effects on the arguments do not run in a call the player would refuse. Once past it, an explicit null year still goes through to_number and full_year like any other value.

Tests should check that new Date(1e16).getTime() returns 1e16 instead of NaN. They should check that getFullYear on a date around 1e300 returns, even if the value is rough. Date.UTC(), Date.UTC(2000) and Date.UTC(undefined, 0) should all give undefined, while Date.UTC(99, 0) gives the time for 1999. new Date(NaN, 0) should give a valid date in year 0, and new Date(-5, 0) should land in 1895. setYear(99, 5, 10) should give June 10, 1999.